Every save of a note that keeps history writes the old text a second time as a version file, after the note itself is written. For large notes this doubles the writing on every save. The old file itself should become the version where the system allows it, and history must stay correct.

Today, writeNoteKeepingHistory reads the note's bytes before the save. It writes the new text with writeNoteTextFile, and only if that succeeds does it have NoteHistory::keep write those bytes into a fresh timestamped file. Where hard links exist, I can instead give the note's file a second name in its history folder before the save. The save replaces the file rather than writing into it, so the new text goes to a new file and the linked version keeps the old bytes. I will pull the collision-avoiding name search out of keep into a shared freeVersionPath, so both ways pick free names the same way. Where there are no links, the save keeps writing the bytes as it does now.

Several cases need care. A symlinked note would be kept as a link rather than its text, so it is skipped. A note file that already has other names is skipped too: the version would change along with them, and wipe would zero them. So wipe must also leave alone any file whose link count is above one. A failed save must not leave a linked version behind, and a file that was missing, empty or unchanged keeps no version. Tests should pin down that a later save leaves the earlier version's bytes unchanged, that a failed save adds no version, and that a user's hard link, even one inside the history folder, survives wipe with its text.